The shell can open only the welcome page and the bill list by name. The jz (bookkeeping) page and the jz statistics page cannot be opened: asking for them finds no page. They should open the same way the bill list does, so users can reach them from the shell.

BuiltInPages fills a QHash mapping a page name to a PageFactory lambda. The lambda takes an owner widget and returns a new widget. Today it holds only "TF_welcom" and "Tf_billlist". Any lookup for the jz or jz statistics page therefore misses. The fix is to register two more entries, "Tf_jz" and "Tf_jzstat", each building its class with the owner as parent, and to include modules/u_jz.h and modules/u_jzstat.h. I follow the existing pattern rather than adding a separate lookup path, because callers probably resolve pages only through this hash.

The keys must match exactly the names callers use. The hash is case-sensitive, and the existing keys already differ in case ("TF_" and "Tf_"). I still need to check that Tf_jz and Tf_jzstat exist with a constructor taking a QWidget* parent, and that their sources are in the build. A test should call BuiltInPages and assert that both keys are present. It should also check that each factory returns a non-null widget parented to the given owner.